The service benchmark only reports chunk requests per second. It should also report how long a refused login takes on each backend, both for a wrong password and for a customer number that does not exist. The two times should be close, because a difference would show which customer numbers exist. The service now limits connections and failed logins per client address. All of the benchmark's load comes from one address, so the benchmark has to keep working under those limits. The same holds when it measures a service already running on a given port.

Today the benchmark starts its services with only a database and port 0. It opens one connection and then many, pages through the three lists, and prints throughput per backend. In --port mode it prints one line and fails only on failed requests. Nothing in it looks at logins. The service side now has a cap on connections per client address and a count of failed logins, after which a client gets 429. Every connection the benchmark opens comes from 127.0.0.1, so its 50-connection run would probably hit the per-address cap. A run of deliberate failed logins would also trip the failure count.

I am adding a timing check for refused logins. It sends GET /Login with a wrong password for an existing customer (USER=1001, which the demo data probably contains) and with an unknown one (USER=9999), both with PW=falsch. Both requests go over one kept-alive TLS connection and alternate round by round, so both see the same machine load. Separate connections per kind, or one batch and then the other, would mix handshake cost or load drift into the comparison. I take the median of each series rather than the mean because a single scheduler hiccup should not move the figure. Fifteen rounds keeps this short next to the throughput runs. The output gives both medians and the ratio of unknown-customer to wrong-password time. The division is guarded against a zero wrong-password time.

Every refusal has to come back as 401. Anything else, such as 429 from the failure limit or 200 from an unexpectedly accepted login, means the numbers would be meaningless. So the measuring code throws, and the printing wrapper reports "not measured" with the reason and returns false. Connect and handshake errors from Beast take the same path, since they throw exceptions too. The benchmark does not fail on the ratio itself. It reports figures and leaves judging them to whoever reads the output. Only a measurement that could not be made sets a failing status.

For the services it starts itself, startService gains the connection count and passes --max-per-address at max(connections, 32). It also passes --login-failures 1000 so that the thirty refusals per service stay far from the limit. The floor of 32 covers small --connections values plus the extra refusal connection. A service given by --port cannot be reconfigured from here, so the header comment tells the operator to start it with the same two options. In that mode the refusals are printed too, and the exit code becomes 1 if either the requests or the refusal measurement failed.

In the managed run I measure refusals on the SQLite service and on the first PostgreSQL service after the throughput table. The second PostgreSQL instance shares the same database and would add nothing about backend differences. If either measurement fails, status becomes 1 and the processes are still stopped as before. The extra headers needed are algorithm for sort and max, and stdexcept for runtime_error.

There is no separate test for the benchmark. What matters is that it runs cleanly against a service that has the new limits. The service tests already raise the same limits for the same reason and check that repeated failed logins get 429. It is worth a run to confirm that the refusal lines appear for both backends, and that --port against a service started without the raised limits reports "not measured" instead of crashing.